SPSS format type codes are written as bare numbers such as 20, 21 and 41 across the display, date/time and format-name code. One place keeps its own private enum of date codes, and elsewhere the numbers carry only comments. This makes the code hard to read and lets copies drift apart. Separately, a file that cannot be read as an SPSS system file throws a plain runtime error, so callers cannot handle it the same way as other file errors. The codes should be named in one shared place, and the SPSS error should be a kind of file error.

Today the print/write format codes show up as magic numbers. MinDateWidth, SecondsWidth and DisplayFormat switch on literals with trailing comments like "// DATE". IsDateFormat and IsTimeFormat do the same. The date/time formatter declares its own local TFmt enum, which covers only the date and time codes. I want one enum, TSPSSFormatType, in this header. It should carry the codes the file gives them, from kFormatA = 1 through kFormatYMDHMS = 41, with the gaps left where no format exists (13, 14, 18, 19). I'll make it an unscoped enum with an int base so it converts implicitly. That way the existing int-typed switches and comparisons keep compiling without casts, and the values stay what the file stores. A scoped enum would force casts everywhere for no gain here. The values must match the FormatTypeName table index by index. A comment there noting that kNames[kFormatF] is "F" helps keep them tied together.

Once the shared enum exists, the private TFmt goes away, because its kDATE-style names would just duplicate the new ones.

ESPSSFileError currently derives from std::runtime_error. I'll rebase it on EQOVFileError and inherit that class's constructors. Whatever catches file errors generically will then catch SPSS read failures too. This header needs the kernel include for that. The text output class is moving to throw EQOVFileError with the file name as its own argument, so its messages drop the file-name %s. Every site that constructs ESPSSFileError still has to be checked against EQOVFileError's constructor signature, since the std::string constructor is gone. A test should pin that an ESPSSFileError is catchable as EQOVFileError, and that the date widths and names per code are unchanged.